When a channel step isn't marked OK but the operation itself reports success, the text output calls it "NG (0x..)" along with whatever message came back, and the JSON output calls it "failed". That reads as a device failure when it isn't one. Both outputs should say plainly that the result wasn't recorded.

Right now DescribeResult returns "OK" only when result.ok is set. Otherwise it checks for TimedOut and falls back to formatting the status byte as "NG (0x%02X)". So an outcome whose result is OperationResult::Ok, but whose step was never marked ok, gets shown as an NG code. The reason line in TextOutput has the same blind spot. It picks outcome->message whenever an outcome exists with a non-empty message, so a success message can turn up as the "why" of a failure. I add a branch before the TimedOut check that returns "not recorded". I also limit the message choice to outcomes whose result isn't Ok, so that case falls back to r.note.

The JSON ResultName has the same gap and gets a matching "not_recorded" label, which keeps the two formats in agreement. I'm keeping the check right next to the existing result comparisons and not folding it into the ok flag, because ok stays the thing that decides pass or fail. Tests should cover four cases in both formats. An Ok outcome with ok false should print "not recorded" and the note, not the outcome message. A failed outcome should still print NG with its status and message. TimedOut should be unchanged. A result with no outcome should still print "NG" in text and "no_outcome" in JSON.